The message boxes in the updater's window answer only Return and Escape. Anyone used to the platform's own boxes expects to press a button's letter without Alt: Y or N on a question, O or C on OK/Cancel. They also expect Ctrl+C to copy the whole box as plain text to paste into a report. Neither works today, and the error box shown for an unhandled exception cannot be copied at all. Every box the program shows should answer its buttons' letters and copy its title, text and button names on Ctrl+C, without closing.

Today the window's questions go through the program's own dialog class, UiMessageDialog, which is a QDialog with an OK/Cancel pair that MakeYesNo can relabel Yes/No. Return picks the default button, Escape picks Cancel or No, and any other key falls through to QDialog's default handling, which does nothing with a bare letter. A mnemonic with Alt reaches a button only if its caption carries one. Copying is not handled anywhere, so Ctrl+C in a box does nothing. The last-resort exception display in UiApplication::ShowException builds a plain QMessageBox instead of using the program's dialog, so it does not follow the same rules as the other boxes.

The fix belongs in the dialog itself, in a keyPressEvent override, not in each caller and not in an application-wide event filter. Every box the window shows goes through this one class, and the class knows its ok_ and cancel_ buttons. Another option is a QShortcut on each button, but that would fight the Alt mnemonics and Qt's own shortcut handling for the dialog. The override handles a copy key first and then letters. Everything else still goes to QDialog::keyPressEvent, so Return and Escape behave as before.

To find a button's letter, I use its mnemonic when the caption has one ("&Yes" gives Y). A doubled "&&" is a literal ampersand and is skipped. If the caption has no mnemonic, I use its first letter or digit, which gives O for OK and C for Cancel. Modifiers need care. Shift and the keypad flag are ignored, and plain or Alt-only presses count. Anything with Ctrl must not answer, so that Ctrl+Y on a Yes/No box leaves it open. Only keys from 0 to Z are considered, and a hidden or disabled button is never clicked. A letter that matches no button, such as Y on an OK/Cancel box, does nothing.

The copy text is the window title, a blank line, the label's text, a newline, the captions of whichever of ok_ and cancel_ exist without their ampersands joined by three spaces, and a final newline. This mirrors what the platform's boxes put on the clipboard. Copying accepts the event and returns, so the box stays open. ShowException should then call UiShowDialog with DLG_ERROR and the program's title, which lets an exception's message be copied the same way. That drops the QMessageBox include there.

The window-level tests should exercise the real path, not the dialog alone. For letters, an UpdateRun started by Ctrl+F asks four questions through window->MessageBox and then restores the controls. The questions cover Yes/No and OK/Cancel, each with and without MB_DEFBUTTON2. The watcher presses y, n, o and c with no modifier, and the answers must be ID_YES, ID_NO, ID_OK and ID_CANCEL whatever the default. This pins down that a letter overrides the default button.

For copying, I clear the clipboard first, open Help with F1 and press Ctrl+C. The box must still be visible afterwards, and Escape then closes it. The clipboard text must equal "Help", a blank line, the shown text, and "OK". It must also start with the Help text's opening words, so an empty body cannot pass. Two more boxes check the exact output. One has a two-line text and reads "Yes   No", the other reads "OK   Cancel", and Escape answers them ID_NO and ID_CANCEL. The dialog-level test in the other suite can cover Shift, Alt, Ctrl and letters that match no button.